The water device tests expect the wrong direction of displacement. With "Direction1" at (-10, 0), the tests treat each point as reading the picture 0.04 f to its right. The shader-level picture test makes the same mistake. The wave should push the picture along Direction1, so each point reads 0.04 f to its left. The expectations and their comments need to describe that, so the tests hold the effect to the direction users actually set.

In WaterBendsAndTintsThePicture and WaterHeldBackByTheMask, the ExpectDisplaced callback sets du to +0.04·e/(h − (h − 1)e), where e = 0.5 + 0.5·cos(−10u + 0.4). The comment above the first test says only that the wave pushes the picture "along x". That leaves the sign open, and the chosen sign reads each texel from u + 0.04 f. Direction1 is (−10, 0), though, so a push along Direction1 means the sample comes from the left. The magnitude and the profile f stay as they are. Only the sign of the offset is wrong, so I negate du in both callbacks rather than touching the profile formula or the tint of 128/255 on blue.

The masked test uses the same offset lambda, so it gets the same sign change. Its mask predicate, x ≥ kSize/2, stays unchanged. The related picture test, TheMaskHoldsTheWaterBack, samples ChannelAt(u + 0.04·f) and needs the same flip to u − 0.04·f. Its comment should name Direction1 (−10, 0) as well. I am rewriting the header comment here to say plainly that each point reads the picture 0.04 f to its left. That way a later reader can't slip back into the ambiguous "along x". Whether the effect itself already samples in this direction still needs a look. These tests should pin the sign down at both the device and the shader level.